Every read of a file asks whether a change to it is still pending. Today each of those questions normalizes the path and walks the pending changes, even when nothing is pending, which is the usual case. These lookups should cost nearly nothing when no change is pending, and give the same answers as before.

PendingTemporaryOf, IsPendingTemporary and SettlePendingOf are consulted on every read. Each one normalizes the path with Normal first. The first two then scan PendingChanges and their entries, and SettlePendingOf always calls Settle with the normalized path. Nearly always the pending list is empty, so all of that work is wasted. I want an early exit on PendingChanges().empty() that gives exactly what the full path would give in that case. That is an empty string for PendingTemporaryOf and false for IsPendingTemporary. For SettlePendingOf it is true, on the assumption that settling nothing succeeds. I still need to check that Settle does return true and has no side effects when nothing is pending. If it does something else, the shortcut would change behaviour.

Checking at each call site is an option, but that puts the burden on every caller. Keeping the guard inside these functions is simpler. A test should run each of the three on an empty pending list and check the results. It should also confirm that answers are unchanged once a change is recorded.